On the command line, --yes answers every question Yes. That includes the question that lets a firmware upload go ahead when there is no copy of the unit's memory, and going ahead risks the unit's data. Scripted runs should not lose data by accident. That one question should need a separate, explicitly named option, --no-safety-copy, and --yes should no longer answer it.

Today TerminalPrompts::ShowBox returns Ok for an Ok-only box. Otherwise it returns Yes whenever behaviour_.yes is set, and only after that does it ask on the terminal. So --yes silently agrees to uploading without a memory copy. The question needs to be told apart from the others by its text id, msg::UploadWithoutCopy, so I include app/MessageIds.h. Matching on the wording would break with translations, which is why I use the id instead. If the box is that question and noSafetyCopy is set, the answer is Yes. If it is that question and only --yes is set, the flow falls through to the terminal question, or to whatever path follows it when stdin is not a terminal, probably No.

The behaviour struct gains a noSafetyCopy field. The command line also needs to parse --no-safety-copy and pass it into the behaviour. Tests should pin down three cases: --yes alone does not answer Yes to the upload question, --no-safety-copy does, and --yes still answers every other question Yes.